When a test result is logged by hand, there is no way to record which build was tested. The history therefore cannot tell results from different builds apart. The logging window should let the tester type a build or pick one already used in the project, with the newest offered first. Each case's history should show the build of every result.

Today the manual logging window, frm_tst_log, records only the date of testing, pass/fail, severity, category, actual result and saved at. The history list has no build column. The import window is getting a build box too, and it relies on a shared projectBuilds lookup, so the manual form should match it. I'll add a type-or-pick build drop-down beside the date, ahead of Save in the tab order, and a Build column in the history.

The tester's text must never be overwritten when the project changes. A pick on cmb_prjid only refreshes the list, so offerBuilds keeps whatever was typed. On load the window opens on the newest build, or stays empty when there is none. Over 50 characters the save should refuse the build. A test should pin down that refusal, the newest-first order, and that a typed build survives a project change.